The photo store used by the tests exposes a failure-injection setter as a member function. Injecting faults such as failed cloud downloads should move out of the store's own interface into test-only support code, so production types carry no test hooks.

Right now the facade test calls `shared_.store()->setFailures(...)` with `.failCloudDownloads` set from each case's `downloadFails`, so the store has to expose that setter itself. I want fault injection to live in a test helper. I'll include `photos/StoreFailures.h` and call `photostest::setFailures(*shared_.store(), ...)` with the same designated-initializer argument, so each case still drives cloud download failures the same way. A free function taking the store by reference fits better than keeping the member, because the member is exactly the test hook I want off the store's interface.

The helper probably needs some way into the store's failure state, perhaps a friend declaration or an internal accessor. I'll need to check how the store keeps that state. Any other test calling the member setter has to switch over too. The existing cases in `CloudPhotosNeedNetworkAccessAndReportAFailedDownload` should keep passing unchanged, which shows the behaviour is preserved.